Several timesheet windows repeat the same setup and export code. Each builds its own year query and year drop-down. Each disables and re-enables its buttons and grid around the Excel export in its own way: a scope guard in some, a manual try/catch in another, and only the Excel button in one. Each also re-implements the loop that writes grouped rows with per-group and grand "ИТОГО:" totals. The copies are starting to drift. I want this shared, with the exported sheets and the windows behaving exactly as they do now, including reliably re-enabling controls on every exit path.

In TForm30::exportToExcel the current code saves H_Tabel's record number and turns off updates on DBGridEh1. It disables Button2, Button5, Button1, ComboBox1 and cb_year, and uses a qScopeGuard to turn them back on. It then opens the shared workbook and writes the month and year title in row 1 and the four headers in row 2. Next it moves to the first record, writes its s_nom into row 3 and walks the dataset. Whenever id_nom changes, it writes an "ИТОГО:" subtotal in column 2, adds the group sums into t and t12, and starts the next group with its name in column 1. Each record writes fio, sum_all and sum_all_12, updates the "Excel (%1 из ...)" progress text and calls processEvents. At the end it writes the last subtotal and then a grand total in column 1 on the following row. Totals are rounded with roundHalfEven to 2 places. TForm31 carries nearly the same loop with different columns. TForm27 restores its controls by hand in a catch block and on the early return. TForm19 only toggles Button2.

The problem is duplication, not a wrong result. I will move the control handling into an RAII object in widgets. It takes the list of widgets to disable and an optional grid whose updates are suspended, and undoes both in its destructor. TForm19 can pass nullptr for the grid, and the busy set there grows to cover its other buttons and combos. TForm27 loses its try/catch and its manual resume() calls but keeps its own loop. The year query and the cb_year lookup with its minimum width of 70 move into month next to makeMonthList. MonthChoice then needs the DataModule include, and the header needs a QObject forward declaration.

For the grouped loop I prefer a helper in timesheets over a template in each form. It takes the writer, the dataset, the progress button and two callbacks. The first writes one detail row at a given sheet row. The second writes a total at a given row and is told whether it is the grand total. This keeps the grouping, the row counter, the group headings and the progress updates in one place, while each form still owns its columns and sums. A more declarative column list would not fit TForm31's wider layout as easily, so callbacks are simpler.

The order inside the total callback matters. On a group total it must add g into t before writing and resetting g. On the grand total it must write t without adding g again. The grand call comes right after the last group total has already zeroed g, so the sums come out as before, and resetting g after the grand write does no harm. The label goes to column 1 for the grand total and column 2 for group totals, which matches the old layout. The explicit first() call goes away from the form, so the helper has to position the dataset itself. I still need to confirm that it does, and that it writes the first group heading in row 3 and detail rows from row 4.

Edge cases: if OpenWorkbook fails, the early return now relies on the Busy destructor, and the record number is not restored on that path, the same as now. An exception during writing also re-enables everything through the destructor. I should check what the helper does with an empty dataset, because the old loop still wrote a heading and zero totals in that case.

A test should export a dataset with at least two id_nom groups and check every cell position. That covers the group names in column 1, the subtotals in column 2 with rounded sums, and the grand total in column 1 on the row after the last subtotal. It should also check the progress text, that all listed controls and the grid's updates are enabled again after both a normal export and a failed workbook open, and that cb_year and q_year keep their names and SQL.